Several HXU source and test files have lines that do not match the project's formatter settings. Some long calls and initializers are wrapped by hand at odd places, and some trailing comments are misaligned. Running the formatter check therefore reports differences. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In CHXU::Download, the MessageBox call that reports a missing 'VERSION=' keyword breaks its argument list before kCaption. The formatter would keep kCaption on the first line and wrap only the flags. In CreateChannels, the ternary that picks the channel number has its ':' branch aligned under its '?'. The formatter prefers to break after the '=' and keep the whole conditional on one indented line. Neither spot changes any logic. The bounds check on cap.channelNo against hxu::kMaxChannels and the fallback to i + 1 stay exactly as they are.

The same formatter pass also touches the simulator, the dialog, the protocol header's comment alignment and the start-up tests. It is probably best to apply the tool to every affected file in one pass rather than hand-edit only this one, so the check is consistent. I should not tweak anything beyond what the formatter produces.

There is no behaviour to test. The existing start-up and ping tests just need to build and pass unchanged, and the format check should come back clean.